Every place that wires the executor's host to the result windows has to write out the same four-argument lambda that just forwards sql, name, number and live to TResultWindows::OpenResultWindow. The wiring comments describe it that way too. I want the result-window manager to supply a ready-made callback in the host's signature. Then each call site becomes one short assignment and can't get the argument order wrong.

Right now TResultWindows only offers OpenResultWindow as a member function. Anyone filling TExecutorHost::OpenResultWindow has to wrap it in a lambda that captures the owner and repeats the parameter list (const QStringList &, const QString &, int, bool). The test fixture does this, and the wiring comments in this header and in the executor's header describe it. The duplication is clumsy, and a hand-written lambda can pass the arguments in the wrong order. I'll add a member that returns a std::function with exactly that signature, capturing this and forwarding to OpenResultWindow. The header then needs <functional>.

The returned function captures the TResultWindows pointer, so it must not outlive that object. The owner creates the manager before the executor, and that has to hold. I'll update the Tform_Main comment here and in the executor header, and switch the test setup to use the new member. A test should check that calling the returned function opens or reuses a window under the given name, exactly as a direct OpenResultWindow call does.